Several geometry tests load real shape files the same way, each with its own copy of the steps: silence the reader's stdout, call loadShape, and free the shape afterwards. These copies can drift apart and are easy to get wrong. Tests should share one loader whose cleanup happens automatically.

Right now LoadedShape in this camera test captures stdout with testing::internal::CaptureStdout, calls loadShape, throws away the captured text, and calls freeShape in its destructor. The BVH test's readShape does the same capture-and-load by hand and then has to remember to call freeShape before it returns. The two copies do the same job. Any new test that loads a shape would probably copy the pattern again. I'll move the loading into a shared shape_test support header that has a loaded holder and a load(path, &l) function, and have both places use it. Cleanup then belongs to the holder, so readShape no longer needs its explicit freeShape.

LoadedShape keeps its public member s, now as a reference into l.shape, so existing uses of ls.s keep working unchanged. Because s is a reference, the struct should not be copied, since a copy's s would still refer to the original's shape. I should check that no test copies it. In readShape, an early return when isShapeLoaded is false now relies on the holder's cleanup, so the holder has to cope with freeing a shape that failed to load.